The option table in this source file does not follow the project's formatting conventions. Short entries are wrapped across lines even though they fit on one line. Multi-statement lambdas are crammed onto a single line. There is also a stray doubled blank line before the namespace closes. Bring the file in line with the formatter's output so formatter checks pass and later changes to it stay small. Behaviour must not change.

The kRows table pairs each flag name, an optional value placeholder, a help string and a lambda that writes into Options. The --help and --version entries are split over two lines even though each fits within the column limit on one. The --fullscreen and --window lambdas put two statements, the assignment and return true, on one line. That is the layout a formatter breaks apart into a block body. Near the end, after NameOf, there are two blank lines before the closing namespace comment, where one is the norm. This is purely a layout issue. Nothing about parsing, Store, ScaleModeNamed or NameOf is wrong.

I am making the file match what the formatter produces, not hand-tuning an alternative layout that would drift again on the next run. That means joining the short rows, expanding the two-statement lambdas into braced bodies with one statement per line, and dropping the extra blank line. I must keep every token identical so that flag names, help text and return values are untouched. The existing option-parsing tests should pass unchanged. No new test is needed beyond confirming the formatter check reports this file clean.